When APPLY is pressed in the system settings sheet, the sends to the device run to completion before the button handler returns. The window cannot repaint or react until every section has been sent. Apply should instead send its changed sections while the event loop keeps running, so the sheet stays responsive. The end result must not change. The same sections go out in the same order, failures still show their message, and the sheet still ends as applied. The page tests need to keep pinning all of this down.

Today every page test calls `OnClickApply()` on the sheet and checks the outcome on the next line. That includes `SentSections()`, the message texts, `result()` being `kResultApplied`, and the bytes in `m_SysCfg` or the alarm database. This only works because the sends finish inside the call. Once apply returns before its sends are done, each of these assertions would run too early. They would see no sections and no failure message.

I am giving the config fixture one helper that does what the button does: it calls `OnClickApply()`, then pumps with `PumpUntil` until `IsWaitingForDevice()` turns false. It asserts that the wait succeeded, so a hang shows up as a failure rather than a silent pass. The fixture needs `test_support/pump.h` for this.

The alternative would be to put a pump after every call site. That scatters the same wait over the alarm, alarm-data, mail/FTP, account and network tests, and sooner or later one gets missed. A single helper keeps all the tests in step.

Some cases need care. When nothing changed, or when the sheet refuses to apply, there may be no pending send at all. The wait condition is then already false, and the helper must return at once. The `Faults` cases need the same care: a 500 on one step must still end the wait and let the later steps run. In the mail test that means FTP still goes out after a failed SMTP send.

The network test expects PPPoE before IP and a single 3000 wait only when IP changes. Those checks stay as they are, and they should pass unchanged once apply runs through the event loop.